When an update has been downloaded and staged and the swap script is starting, the app still shows the ordinary progress dialog with its Cancel button. A Cancel at that point cannot stop anything, because a started script swaps the app once it has gone. Also, if the window closes in that moment, the app may not quit even though the swap is already on its way. The user should be told plainly that the app is restarting and that the update can no longer be cancelled. Once the script has started, the app should quit whether or not the window is still open.

Today, when the install job in `start_install` returns the staged paths, I hand `updater::swap_and_relaunch` to `views::kit::after_launch` with the shell as its context. The completion lambda captures `&shell`. On success it calls `app::quit()`, and on failure it closes the dialogs and shows `not_installed`. The whole time, the screen still shows the progress dialog built by `progress_dialog`, with a meter and presumably a Cancel.

There are two faults here. First, the dialog promises something it cannot deliver. Past this point nothing stops the script, so a Cancel button is a lie. Second, because `after_launch` is tied to the shell, closing the window while the script is starting probably drops the completion, or leaves it pointing at a dead shell. Then `app::quit()` never runs. The script is already waiting for our pid, so the swap just happens later, whenever the user quits on their own. That is surprising, and the app keeps running an old binary that is about to be replaced. The swap is committed, so the quit has to follow it regardless of the window.

My fix has three parts. First, as soon as the paths arrive, I show a new dialog of kind "restarting" with no buttons. It keeps the same "Updating to Tidyvane %1" title, which I pull into a small helper so `progress_dialog` shares it. Its line says it is restarting to finish the update, and its muted line says the update can no longer be cancelled. I capture `release.version` into the job's completion so that dialog can name the version. Second, I anchor `after_launch` on `QCoreApplication::instance()` rather than on the shell, so the launch outlives the window. Third, the completion holds a `QPointer<AppShell>`. On success it quits unconditionally. On failure it only touches the shell if it still exists; otherwise there is nothing to show the error on.

I keep the Cancel path untouched. A Cancel that lands before the job's answer is handled still stops the update and removes the staged copy. I also keep the existing rule that a closed window during the install job swaps nothing. Only the step after the copy is handed over changes. The "no buttons" dialog should leave Escape harmless, and I note that in a comment. The dialog component's handling of a buttonless dialog still needs a look.

For tests, the existing good-install test should now expect the kind "restarting" rather than "progress" by the time the app quits. I want a test where the window closes while the swap script is starting, and it should assert that the app still quits and the script still runs. A failing launch with the window open should still end on the not-installed dialog. A Cancel arriving exactly as the copy is staged, before the app has taken it, should still leave the old app, remove the staged copy and never quit.